When the interpreter walks an input file record by record, it asks the system for the file position before every record so the position variable stays current. On large inputs that per-record query is a noticeable cost. Separately, the epilog should still see the last line read in `&`, but the final failed read at end of input can overwrite it. Please make record-by-record processing cheaper without changing the position value scripts observe. Keep `&` holding the last real line when the epilog runs. Also wrap the over-long lines in this file.

Today the main loop in `Interpreter::run` sets `pos` (the variable in slot 15) at the top of every iteration. For a `FILE*` it calls `ftello(ein)`, and for a stream it calls `tellg()`. With `recsize <= 0` it reads a line straight into `zeile.text` through `read_line` or `std::getline`. Otherwise it grows `zeile.text` in chunks with `fread` or `read`. So a plain line-by-line script pays for one `ftello` per line. The interpreter itself has moved the file by exactly the bytes it consumed, so that query is almost always redundant.

My plan is to track the offset myself for the `FILE*` case. A local `naechste` holds the expected position. After a line is read I add the count of bytes consumed, and after each `fread` I add `r`. The position can only go stale when something other than this loop touches `ein`. That happens when a statement reads or seeks the file, or when the prolog reopens it through the `EIN` variable. For that there is the counter `ein_zugriffe`. The loop remembers the value it last synchronised at, and calls `ftello` again only when the counter has moved. I start `zugriffe` at `ein_zugriffe + 1`, so the first iteration always asks the system and the starting offset is never assumed to be zero. Reopening in the prolog gets a `++ein_zugriffe` for the same reason. The stream branch keeps using `tellg()`, which is cheap enough and has no counter to lean on.

Counting bytes needs `read_line` to report how many bytes it consumed, so it gains an out parameter. That count must include the newline and any carriage return it strips, or the offset drifts. I still need to check `read_line`'s other callers and update them. I also need to check that every place in the interpreter that reads from or seeks `ein` increments `ein_zugriffe`. A handler that forgets would make `pos` silently wrong, and that is the main risk of this approach. The simpler alternative is to keep calling `ftello` each time and accept the cost. I reject it because the counter is one increment per access and the common loop is where the time goes.

The `&` problem comes from reading directly into `zeile.text`. `std::getline` erases its target before extracting, so the failing read at end of input leaves `&` empty. `read_line` probably behaves the same way. The epilog then sees nothing. I'll read into a separate `zeilen_puffer` and swap it into `zeile.text` only on success. Swapping rather than copying means both strings keep their capacity, so steady-state reading still does not allocate. The `recsize > 0` path still fills `zeile.text` directly, as it does now.

Edge cases: a zero-length file makes the first read fail, so `pos` is just the initial `ftello` value. Short final `fread` chunks add only `r`, not `stueck`. If `ein` is replaced mid-loop by a statement, the counter forces a resync. The remaining edits in this function only re-wrap long `meldung` calls and the `argnamen` initialiser, and do not change behaviour.

Tests should pin down several things. The position variable should equal the true byte offset at each record for plain lines, CRLF lines and `RECSIZE` blocks. It should also be right after a statement that reads or seeks the input mid-loop, and when the prolog switches `EIN` to another file. Finally, `&` in the epilog should hold the last line of the input, for both file and stream input.